When the database is opened with the whole-file check deferred, storing test results and writing a single reading can still write to the file before that check has passed. The file may turn out to be damaged. These writes should wait for the check and should never touch a damaged file.

Today storeResults builds its SET clauses and binds and goes straight to an UPDATE on [Sprawdzenia]. writeReading validates the value (it rejects an invalid one and anything above 3.4e38 in magnitude) and then opens a Transaction. Neither one knows about the deferred integrity check. The connection is put into query_only while the check is pending, so a write would probably fail with an engine error rather than waiting, and a file later found damaged would not be reported cleanly. The header says the store's own writes call mayWrite, so each entry point that writes has to ask it first.

In storeResults I place the call after the statement parts are built and just before the query. In writeReading it goes after the cheap value checks, so a bad value is still refused at once without waiting on the check, and before the Transaction starts. On false, mayWrite has already filled error, so I return Failed instead of calling refuse. Other write paths in this file probably need the same guard and still need a look. A test should open a file in Deferred mode, attempt each write while the check is pending, and confirm it waits and then succeeds. On a damaged file it should confirm Failed comes back with a reason and the file is left unchanged.